The disk-arbitration worker step that registers a newly arrived disk takes a controller GUID that it never uses and explicitly discards. The driver callbacks for a disc coming online and for changer media coming online still capture that GUID and pass it along. I want the dead parameter gone so the signature says what the step actually depends on and readers stop wondering what the GUID is for.

Right now NewDisk takes the MediumInfo, a uint64_t guid and an ejectable flag, and its first statement is a (void) cast on guid. It then checks IsPublished on the medium and builds a DADisk without touching the GUID. DiscOnline and ChangerMediaOnline each take a guid from the DriverObserver interface, capture it in the lambda they Post, and pass it to NewDisk only for it to be thrown away. The GUID therefore adds lambda capture and call-site noise and suggests a dependency that does not exist. I could keep it for some future use, but nothing here needs it. If a later step does need the controller, it can be added back when there is a reason.

I will drop guid from NewDisk in both the class declaration and the definition. The two callbacks keep their observer signatures, since those come from DriverObserver, so I will leave their first parameter unnamed, stop capturing it, and call NewDisk with just the medium and the ejectable flag: true for discs, false for changer media. Behaviour should not change at all. A test only needs to confirm that a disc coming online still yields an ejectable disk and that changer media still yields a non-ejectable one. Other NewDisk callers elsewhere still need a look, though these two are probably the only ones.